The meter link test files put their tests in a namespace named morvane::testing. Inside it, the name testing means our own namespace rather than googletest's, so calls like testing::PrintToString reach the wrong place. The tests should refer to googletest unambiguously.

Inside namespace morvane::testing, an unqualified testing:: lookup finds the enclosing namespace before the global googletest one. In the ReadMeterBytes test, the failure message is built with testing::PrintToString(std::string(c.reply)), which looks in morvane::testing. PrintToString is probably not declared there, so the call either fails to build or depends on fragile lookup. The gtest macros themselves are not the issue here, since they qualify ::testing internally.

I could just write ::testing::PrintToString and keep the namespace. But any later unqualified testing:: in these files would hit the same trap. So I'm renaming the namespace to morvane::linktest, which cannot collide with the test framework, and I'm also writing ::testing::PrintToString explicitly. The closing namespace comment needs the new name too. The sibling meter link test file uses the same namespace and the same PrintToString call, so it gets the same rename. The check here is that the file builds and the ReadMeterBytes failure messages still print the quoted reply.